When an ObjectPool is copied, its copy must start with no run-time state: no store, no clones in use, no updater records, no clones on their way back, and not marked as filled. Today that only holds because CopyFrom clears some fields by hand while others are protected on their own. Nothing stops a new run-time field from being copied by mistake. Spline, PlayerRadar and ParticleSystem have the same pattern. The run-time state of these types should never be copied, without each override having to list it, so a copy always fills and runs on its own.

Today ObjectPool keeps its run-time state in loose members. returnLink_, updaters_ and returning_ are each wrapped in NotCopied. store_ is a plain ObjectRef and filled_ a plain int, and CopyFrom has to call store_.Reset() and set filled_ to 0 after Object::CopyFrom. So what a copy drops depends on two things at once: which members were wrapped, and what CopyFrom remembers to clear. That works now. But the next field someone adds, for example a per-clone cache, will be copied silently unless they know about both places. A copy that held the original's store would hand out clones from the wrong pool.

The fix I want is to gather everything the pool owns while it runs into one nested Runtime struct and hold a single NotCopied<Runtime> run_. The struct holds the store ref, the return link, the updater records, the returning list and the filled counter. Copying the pool then yields a default Runtime as a whole, and the rule becomes structural: if it lives in run_, it is not copied. I prefer this to adding more NotCopied wrappers field by field, or to writing a fuller CopyFrom. Both keep the knowledge spread out, and neither helps the next person who adds a field. The settings maxSize_, growSize_ and reserved_ stay outside as ordinary copied members. reserved_ only moves up next to them.

One thing still cannot come for free. The return link's owner must point at the new object, so CopyFrom keeps setting run_.returnLink.owner = this, as the constructor does. Everything else in the override goes away. The comment on CopyFrom shrinks to that single fact, and the explanation of a copy starting empty moves to the struct. The rest of the file only renames accesses: Fill, AddClones, RecordUpdaters, RestoreUpdaters, GetObject, TakeBack, Release and the destructor, which still walks the clones hanging off the link and cuts them loose. The header's GetStore and IsFilled read run_ as well. The accesses keep their dot syntax through run_, so NotCopied probably exposes the wrapped type's members directly. I should also confirm that its copy and assignment leave a default Runtime, not the destination's old contents, because CopyFrom no longer clears anything itself.

Edge cases matter most around a filled pool being copied. Its store child may come along as an ordinary child in the copy. Fill already skips run-time-only children as templates, and the copy's filled is 0, so the copy builds its own store on its first GetObject. That copied store child still needs handling, as it is today. The copy's return link has an empty next chain, so clones of the original never count as the copy's. Release compares against the head of the chain, so a clone of the original is not removed from the copy's link.

The same pattern applies elsewhere. Spline's animated, linked and following refs move into its own run_, and its CopyFrom keeps only the registry push. PlayerRadar's tracked list moves too, and its CopyFrom override disappears entirely. ParticleSystem already has run_ for its pool. The pending-post bits move there as run_.flags and the trail system ref as run_.trailSystem. Its CopyFrom goes away, including the material release and the FindTrailSystem call. I need to check that a copy's material and trail system still get set up through other paths, probably precalculation.

A test should copy a pool that has been filled and has handed out clones. The copy should report IsFilled false and GetStore null. Its first GetObject should fill its own store without treating the copied store as a template. Deleting the original should still cut its clones loose, and the copy should not be affected. TakeBack on the copy should not see the original's returning list either.